In the report editor, the page's scroll box holds the keyboard focus. It handles arrow keys and the mouse wheel itself, so the editor never receives them. Ctrl+arrow should nudge the selected object and Shift+arrow should resize it. Instead the page just scrolls or nothing happens, and wheel steps skip the editor's own scrolling rule. Keys and wheel on the page should go to the editor first. Only keys the editor does not handle should fall back to plain scrolling.

TRepEditForm places PreviewPanel inside PreviewScroll, a QScrollArea, and that scroll area is the widget that holds the focus. A QScrollArea consumes arrow keys in its own keyPressEvent and wheel events on its viewport. So the form's keyPressEvent and wheelEvent probably never run while the user works on the page. The form already has an eventFilter, used for the object labels' mouse presses. The cheapest route is to install that filter on PreviewScroll and on its viewport too. The alternative is subclassing the scroll area and forwarding events, but that means touching construction and type use wherever PreviewScroll appears. The filter keeps everything in the form.

In the filter, for a KeyPress on PreviewScroll I accept the event and pass it to keyPressEvent. I return true only if it is still accepted. Keys the editor ignores, such as a bare Down arrow, should then reach the scroll area and scroll it. Wheel events on the viewport always go to wheelEvent and are swallowed, so the editor's wheel step is the only one applied. I guard on PreviewScroll being non-null in case events arrive during construction or teardown. The test should select object 7 and send Ctrl+Right to the scroll area, then check Left becomes 1. Shift+Down should grow the height to 19. A plain Down should move the vertical bar to 5, and one wheel notch on the viewport should move it to 10.